In an 8-bit edit holding double-byte text (such as Japanese), the system may count the selection in characters rather than bytes. Text selection then goes wrong. Copy and the selected text pick up the wrong bytes. Auto-complete selects the wrong completed part. The edit menu offers Select All even when everything is already selected. Selection handling should agree with the units the edit actually uses.

Right now GetSelText takes GetSelStart and GetSelLength and passes them directly as byte positions to Copy on GetText. That assumes the edit counts bytes. With double-byte text the system may answer EM_GETSEL in characters instead, so the copied slice lands on the wrong bytes. Other callers have the same problem. The auto-complete code sets the selection from byte sizes, and the popup compares the selection with GetTextLen. I need to find out which units the edit uses. I won't guess from the code page. Instead I'll ask the window: take the start of the last line with EM_LINEINDEX and add EM_LINELENGTH to get the text's end in selection units. If that equals the byte size, bytes are in use. When there is no handle, or the line index is negative, I fall back to GetTextLen.

When the edit counts characters, I map between the two with new helpers, CharCount and CharOffset. A character cut in half at the byte boundary counts as a whole character. The memo's SelectableTextLength, the popup, and auto-complete all have to use the new length. Tests should check that CharCount and CharOffset round-trip over trail bytes that look like ASCII. A Japanese scenario should check that Select All is not offered when the whole note is selected, and that Copy of two characters gives exactly those two characters.